The sources do not match the formatting style we want to enforce. Long expressions break after binary operators and `=` instead of before them, and trailing comments are column-aligned. Reformat them so that running the formatter leaves the tree unchanged and a format check can gate changes.

Today the code follows the old layout. In the palette code, `colourtowin` wraps its OR chain with `|` at the end of each line. The `kTextRoles` and `kBackgroundRoles` initializers break inside the braces after `=`. In the ini test, the comments on the `cases` table are padded into one column. The wanted style puts `|` and `=` at the start of the continuation line and gives trailing comments a fixed two spaces. I am letting the formatter produce the output rather than hand-editing it, so that it matches what the check will demand.

None of this changes behaviour. The `cases` array still holds the same five section/key/value triples in the same order, and the palette constants and shift arithmetic stay the same. One quirk is that the formatter packs the `Window`/`WIDTHPX` entry onto the same line as the `fonts`/`MAINNAME` entry. The "one pair of quotes gone" comment still trails the `Tahoma` entry, so its meaning holds. No new test is needed. The existing ini and colour tests should pass untouched, and a formatter dry run over the other sources probably still needs a look for any remaining drift.